When the parallel-port library fails to load, the error box always says "Could not load inpout32.dll", even though this build looks for libinpout32.so or libinpoutx64.so. The message should name the file actually sought and list the folders searched, in search order, so users can fix their install.

Today the header holds a fixed kPortLibraryErrorText that names inpout32.dll, whatever PortLibraryName picked and wherever the ParallelPort's LibrarySearch looked. The caller shows that constant after a failed LoadPortLibrary. A constant can't carry the file name or the search places, so I'm replacing it with a function that takes the file name and the LibrarySearch. ParallelPort gets a LoadFailureText that feeds it PortLibraryName(RunningOnWow64()) and search_. The caption constant stays as it is.

Places go in search order: app_folder, then installed_folder, but only when each starts with '/'. Empty or relative folders are probably never searched, so I drop them. Then "the system's library path" if system_path is set. I join them with commas and put "and" before the last. If nothing is left, the text reads "no folder". Unit tests should pin each shape: three places, two, one, and none, with a relative folder left out. The integration tests that expected the old inpout32.dll text need updating, and the box's caller still needs a look.